The progress dialog and the language lookup both reach the main window through a global, so they depend on the main-window header. That ties them to the main window and makes them hard to reuse or test alone. They should work without knowing about the main window, with each caller saying which window the dialog belongs over.

Right now TProgress hands MainForm straight to FDialog as the dialog's parent. TProgressOnDemand builds a TProgress lazily from just a label. IsGerman reads MainForm->Language. So the progress file and the language file both include MAIN.h only to reach that one global. I am making the parent an explicit first argument of TProgress and of TProgressOnDemand, which stores it and passes it along when it creates the dialog on demand. Language stops reading the main window and follows a pointer to the language choice. TMainForm registers that pointer in its constructor and clears it in its destructor, alongside MainForm, so IsGerman falls back to false as before once the window is gone. A default argument would hide the dependency again, so I am not adding one.

Every call site has to change. In this file, ExportPics and ImportPics now pass MainForm. I could pass the child itself, but the dialog has been parented to the main window until now, so I keep that. The ILDA commands do the same. CatalogLoading::Load gains a parent argument, and the main window passes this. Any other TProgress users still need a look. A test should pin down two things. First, that the dialog's parent is the widget passed in. Second, that IsGerman returns false before any choice is registered and after it is cleared, and follows the pointed-to value when it changes.